The tools source file does not follow the project's formatting style. Short function bodies are squeezed onto one line. Switch cases put the label, the call and the `break` on one line. Some statements and the class-registration loop run past the line limit. The surrounding framework files have the same problem, and a trailing comment in the tool header is misaligned. I want the file, and its neighbours, to match what the project's formatter produces. Behaviour must stay exactly the same. This keeps future diffs limited to real edits and lets a formatting check run without noise.

Right now many methods in this file are written as one-liners: `SetInput`, `SetOutput`, `GetNameParameter`, `DoIt`, `IsPossibleToQuit`, `ToolsCount`, `GetActiveToolIndex`, and the two `DeclareProperties` bodies for `TResultTool` and `TBooleanTool`. The `switch` in `TTool::HandleMessage` packs each case onto a single line. Two statements in `TTechnology::CreateToolByModel` are longer than the rest of the file allows: the `PostTextMsg` call with its "is not a Tool" text, and the `if` that calls `SetObjectPropByName`. The braced initializer list in `registerToolClasses` is wrapped, but not the way the formatter would wrap it. None of this is wrong at runtime. It just doesn't match the style the formatter enforces, so any run of the formatter over the file produces a large, unrelated diff.

The cause is a style mismatch, probably from a formatter configuration that doesn't allow short non-empty function bodies on one line and doesn't allow short case labels on one line. The fix is to run the formatter over the file and accept its output. I'm choosing that over hand-tuning or fencing regions off with formatter-disable comments. Exceptions would have to be maintained forever and would defeat the point of a mechanical check. A single formatting-only pass also keeps review trivial, because nothing in it changes meaning.

A few details need checking so the result really is what the tool emits. Empty bodies stay as `{}` on one line; `on_tm_EndTask`, `on_tm_Done` and similar stubs keep their compact form. So the rule only expands non-empty bodies. Short guarded statements such as `if (parameters) AddElement(parameters);` and `if (FParameters) FParameters->FreeAll();` stay on one line because they fit. Only the `SetObjectPropByName` guard is split, with its body on the next line. The `PostTextMsg` call breaks after the first argument, and the remaining arguments align under the opening parenthesis. In the registration loop the whole initializer list moves to its own indented lines. The eight class entries stay in the same order, which matters because registration order should not shift.

The `switch` keeps `default: break;` as its own case, now over two lines. Every call stays paired with its `break`, so there is no accidental fall-through. I should compare each expanded body to its one-line form to confirm that no expression changed. Examples are the null checks on `FParameters` and `FTools`, and the `ElementsCount() == 0` test in `GetNoParameters`.

The same pass should cover the sibling framework sources that share the habit: the recursor, the tool model registration and the element-model link getters. The tool header also needs one change, so that the `// not owned` comments after `FInPut` and `FOutput` line up. Other work is landing in those neighbouring files at the same time, such as the element model's image list and new system-register tests. I'll keep the formatting edits in this file separate from that work so it can be reviewed on its own.

No new behaviour needs testing. What matters is that the project still builds and the existing tool and technology tests still pass. `CreateToolByModel` should still report a non-tool class and attach a tool by property name. `HandleMessage` should still route `tm_StartTask`, `tm_EndTask`, `tm_QuitTask` and `tm_Done`. A second formatter run over the file should produce no changes. That idempotence check is what will keep the file from drifting again.